Move kinds are plain integers with their names in the enclosing scope. Code therefore freely compares them with other ints, does arithmetic on them, and uses them as array indices. Promotion handling subtracts magic offsets to recover the piece. Any mix-up between a kind, a piece code or a square compiles silently.

I want move kinds to be a distinct, scoped type that cannot be confused with other integers. The notation helpers, key code, make/unmake and tests should all keep behaving exactly as they do today.

In this file the helpers read move_kind(m) into an int and compare it against unscoped enumerators: is_promotion tests ">= promotion_knight", san_text decides "takes" from capture, en_passant or ">= capture_promotion_knight" and spells castling from castling_short and castling_long, and position_key sets the en-passant file when a legal move's kind equals en_passant. Once the kind becomes a scoped enumeration, every one of these bare names stops resolving. The int local in san_text also stops compiling, because there is no implicit conversion from the scoped type. So I declare kind as MoveKind and qualify each enumerator. I keep piece, from and to as ints on their own line, since they really are numbers.

I considered keeping a plain enum and only adding a namespace, but that keeps the silent int conversions, and those are the whole point. The ordered comparisons still work on a scoped enum of the same type, so is_promotion and the capture-promotion range test keep their meaning. That holds only if the enumerators keep their current relative order, which I must not disturb. Elsewhere, the "kind - 10" and "kind - 20" arithmetic in make_move needs a named helper, and the test's coverage array needs an explicit conversion to an index. The zobrist toggle needs the same qualification.

Tests should pin down that SAN output, including captures, promotions, castling and en passant, is unchanged. Position keys should still record the en-passant file. The make/unmake coverage should still see all thirteen kinds for both colours.